When a trace writer stops because it failed or hit the filesystem's reserve, the monitor keeps recording as if it were healthy. Its events stay on, end_session keeps the tool armed, and every later event logs the same failure again. Recording should stop instead, with the cause reported once.

Today return_or_log logs every event error through log_error. It switches events off only when circuit_open() reports that the global writer circuit is open, and circuit_open just asks store::writer_circuit_open(). A single writer that stops does not trip that circuit. So the monitor keeps firing callbacks whose appends fail, and each failure produces another log line. end_session also checks only the circuit, so the tool stays armed.

I am replacing circuit_open with recording_stopped(). It asks a per-monitor recording_stop_ member, which is true when the circuit is open or one of this monitor's writers has stopped. When an append fails, append_failed lets go of the store's lock and then notes the stop, and the first note logs its cause as a warning. A new log_event_error then skips the per-event log when writer_stopped() is true, because that cause was already reported. I am not just raising the circuit flag, because that is global and would stop unrelated writers. begin_assignments, write_assignments and end_session have to switch to recording_stopped, and the profiler needs the same suppression.

A test should check three things: a stopped writer yields exactly one warning, the events get disabled at the next logged error, and end_session still refuses to keep the tool armed.